Storing a body of records (lines, events, table rows) is slow because every record that writes takes its own savepoint, even when its single statement or single transaction is already all or nothing. Callers work around this by hand: the event upload wraps only events that create their person, since wrapping every event halved the events stored per second. A record must still leave nothing behind when refused, including the person its lookup created. Wrapping every record in a unit should cost nothing unless undo is actually needed, inside a request or a caller's transaction alike.

Today a RecordUnit registers as pending only when the write context belongs to a request. Connection::route then opens the pending savepoints on the record's first write, so any writing record pays for a savepoint. exec_committed also treats a pending record as a reason to run a plain exec. When the unit ends still pending and not kept, it erases the after-commit actions it added, on the grounds that it wrote nothing. The cost of the savepoint is why save_rtlog picks between as_one_record and a bare store() depending on whether the event creates a person.

Instead of opening on the first write, I want the savepoint to open only when the record does something that must not outlive it. That means creating a person, through an explicit Connection::open_record that create_for_device calls before inserting the employee, and beginning a transaction, which the unit's comment promises should open it as well. open_record does nothing outside a unit with a pending record. Inside one it acquires the writer first if the context holds no ticket yet, then opens the pending savepoints. The unit should also defer for any write context, not only a request's, so a caller's transaction gets the same behaviour.

A record that never opens now leaves its writes standing like any other write of the request, so its after-commit actions have to stay too. The erase therefore moves to after the pending check. The pending-record condition drops out of route and exec_committed. save_rtlog can wrap every event, and the objByPIN comment should say a created employee is undone with a refused record. The writer test should check three things. A record that calls open_record, writes, asks for an action, runs a transaction and is refused leaves no rows and its action never runs. A refused record that only runs a transaction leaves nothing behind. A kept record keeps both its rows.